Pressing Upload again on a binary that is already uploading pops up a "Model not uploaded" warning, as if that upload had been refused. That is misleading, because the requested upload is the one under way. Asking again for the same file should raise no warning and leave the upload running.

Today `refuseWhileUploading` posts the same warning for every request that arrives during an upload. It skips the `UpdateError` state only when the file is `m_uploadingFile`, but it always calls `postWarning` with "Model not uploaded" and a message telling the user to upload once the current upload has ended. So a second press on the running binary's own row produces a warning about the very file that is uploading, which makes no sense. The fix is to return early when `file == m_uploadingFile`. In that case nothing is posted and the row's state is left alone, with only a debug line logged. I prefer the early return to folding the warning under the existing inequality check, because the two cases now share nothing, and the early return says that plainly.

A different file requested during an upload still gets its row marked `UpdateError` and still gets the warning. The test should click the running binary again after the first warning has appeared. Then it should check that the titles list still holds just the one title, that `seedRequests` stays at 1, that the file keeps reporting `isUploading`, and that no prompt appears.